Private data members are named inconsistently across the code and tests. Some use plain names like mutex and links, others a leading underscore like _mutex. Members should all follow one trailing-underscore convention. That keeps them distinct from locals and parameters, and reviewers stop tripping over the mix.

In LinkRegistry, AddLink, HasLink and RemoveLink lock a member called mutex and work on a multiset called links. Those names read like locals, and a member named mutex next to the std::mutex type is easy to misread. Elsewhere the test Recorder in the runnable tests uses a leading underscore instead. I want one rule everywhere: a trailing underscore, as in mutex_ and links_. I'm not choosing the leading underscore, because that form edges toward reserved identifiers.

For this file I only rename the member references. The locking, the null check that throws invalid_argument, the count-based HasLink and the single-element erase in RemoveLink all stay exactly as they are. The header declarations have to be renamed too. So do the other classes: the test Recorder, OutputTargets, Clients and Logger. In Logger, logRecordLimit also has to change to match whatever the header now declares. No new test is needed. A clean build and the existing tests passing unchanged show that behaviour is the same.